The discovery adapter keeps one receive buffer and one frame parser for every datagram it gets. That buffer is shared across all sockets and all senders. When two devices answer at the same time, or answers to different requests overlap, a frame that spans datagrams gets mixed with another sender's bytes, and the frames come out corrupt or lost. A sender that stops halfway through a frame also leaves the parser stuck. Partial frames should be rebuilt separately for each sender on each request channel. Stale or abandoned partial frames should be dropped after the adapter's timeout period, and dropped when the request's socket closes.

Today the adapter owns a single ZelCorlaProcessor with one CircularByteBuffer, and every datagram from every socket goes into it. The processor's drive() consumes whatever is buffered and walks a state machine: st_sync, then header fields, then st_readPayload, st_crc and st_endMsg. The state lives in the processor itself (m_sync, m_code, m_length, m_message). So if a datagram from one device ends mid-payload, the next datagram parsed is taken as the continuation, even when a different device sent it or it came in on a different request's socket. That interleaving is the root cause, and a single shared parser cannot fix it.

My plan is a reassembler that keeps one parser and buffer per sender, keyed by a CorlaSender that carries a channel. The adapter's DatagramOrigin fills in that channel, sender and port. A stream gets stored only when it actually holds an unfinished frame. Most answers arrive whole in one datagram, so the common case allocates and stores nothing. To decide this, the processor needs a few small queries. isBetweenFrames() is true when the state is st_sync and no sync byte has been seen yet. pendingFrameSize() gives how big the frame in progress will be: header plus m_length plus CRC once the payload length is known, and otherwise the header-plus-CRC minimum. reset() clears the message, sync, code, length and out-of-data flag and goes back to st_sync. Re-creating the processor each time would also work, but keeping one reusable spare stream avoids an allocation per datagram.

The partial streams live in a vector kept in least-recently-heard order. takeStream() removes the matching stream, and feed() pushes it back at the end. Because of that ordering, expire() only has to trim from the front while entries are older than the idle limit. The idle limit follows setTimeoutPeriod(), so a half-frame is kept no longer than a request listens. The number of partial senders is capped at MaxPartialSenders by evicting the oldest. A stream whose pending frame is larger than MaxCarriedFrame is not carried over and is reset instead, so a bogus length cannot tie up a slot.

A datagram larger than the buffer's free space is written in parts, with drive() run between parts. If nothing could be written and the buffer is still full, the parser cannot make room and the rest of the datagram is dropped, which avoids an endless loop. When a request's socket is destroyed, the adapter calls closeChannel, and forgetChannel removes every partial stream on that channel. This is also why the adapter's destructor deletes the sockets explicitly while the reassembler still exists.

Other parts need to change too. The adapter header needs the reassembler member and a clock. The old m_parser and m_buffer go away. processDatagram takes the origin. The CorlaSender type and the constants MaxPartialSenders and MaxCarriedFrame belong in the processor header, and they probably still need defining there. The adapter's inbox and delivery logic also changes, but that is separate from this file.

Tests should cover these cases. A frame split across two datagrams from the same sender is rebuilt. Two senders' split frames interleaved both come out intact. The same sender on two channels stays separate. A half-frame older than the idle limit is discarded, so the next datagram parses from sync. forgetChannel drops partial state. An oversized datagram still produces the frames it holds. A declared length above the carry limit is not kept between datagrams.